The power-of-two rescaling that keeps mean and standard deviation from overflowing exists as two hand-written copies, one in scaled_mean_and_sd and one in counted_moments, and both must stay identical. Have a single shared definition, so the rule and its rationale live in one place and cannot drift apart.

Right now scaled_mean_and_sd finds the largest magnitude and sets k to ilogb(largest) minus 400. It ldexps every value by -k into a vector, runs ave_var, and scales the mean and sqrt(var) back by k. counted_moments repeats the same steps around moments_of, taking its largest from the two ends of the sorted data, and its comment states only the 2^400 target and points back to mean_and_sd. I want one template in the statistics header that takes the data, the largest magnitude, and a callable that forms a MeanSd from a scaled span. It holds the 2^400 rationale and does the exact scaling in both directions. Callers still pick their own largest, because the sorted caller can read its ends instead of scanning. Since the template calls std::ilogb and std::ldexp, the header needs cmath.

Each caller then passes only a small lambda. For scaled_mean_and_sd the lambda calls ave_var and takes sqrt of the variance before returning. For counted_moments it calls moments_of and captures below and spread by reference. Results should come out bit-identical to the old code, since the arithmetic is the same. A test should pin exact equality on samples whose squares would overflow unscaled, for both callers. Zero or non-finite largest behaves as it did before, and I am not changing it here.